The busiest decoders build their output lines by hand. Each one sizes a local buffer from a bound the caller works out, calls the text and number writers one after another, records piece ends in a fixed array and makes a single PutPieces call. The tag-detection line alone takes about forty lines of this bookkeeping, and its safety rests on a hand-counted "at most 56 bytes" comment. We want lines declared as a sequence of texts, numbers, the time stamp and colours. Each line should still be put in one call, with no buffer size the caller can get wrong. We also want tests that prove the output matches printf composition.

Right now PutTagLine picks a 128-byte stack array or a heap string, depending on a bound it adds up itself: the time of day, frame, id and ir sizes, plus 64. That 64 covers labels, separators and numbers, which the comment counts as 56 bytes. Part of that margin exists because WriteDecimalBelow1000 stores scratch bytes past its digits. If a label changes, or a wider number goes in, the sum can fall short without anyone noticing. Ends are kept in a PieceEnd[9] with a manual count, so the piece count is hand-kept too. Copying this pattern into more decoders would copy the risk with it.

I plan to add a variadic PutLine that takes the sink, the line-feed flag, and parts of four kinds: string_view or literal text, Decimal with an optional width, Stamp wrapping the context, and Colour, which closes the piece before it. The buffer's room comes from summing each part's own Room. For a Decimal that is the larger of its width and 10, which leaves space for the scratch bytes whatever value shows up. For a Stamp it is the time-of-day size plus one when stamps are on, and zero when they are off. The last part has to be a Colour, and I check that at compile time so a piece can never be left open. I considered a small builder object with member methods, but a member cursor would be reloaded after every store. Folding over a parameter pack keeps p and the end pointer in locals and gives one PutPieces call, as before. WriteText can go, and PutTagLine becomes a single declarative call.

I need to pin down the edge cases. Text lengths around the stack buffer's size must be tested, since that is where it switches to the heap. The heap buffer is sized exactly, so a short number written at its very end has to fit along with its scratch bytes. Numbers at digit-count boundaries such as 9/10, 999/1000 and 99,999,999/100,000,000 matter, and so does the maximum uint32. Widths of 0, 2, 8, 10 and 12 cover the padding paths, including widths wider than the value's digits.

The test runs every combination of stamp on or off, twelve text sizes, eight values and five widths through a piece recorder. It compares the result to pieces composed with strings and snprintf "%0*u", checks that the line feed lands only on the last piece, and counts 960 lines. A second loop sweeps fill lengths from 230 to 270 and ends each line with Decimal{7}, Decimal{42} and an eight-wide Decimal. It checks that one piece comes out with exactly the expected bytes, so the scratch stores never run past the buffer.